Supported devices live in a fixed compiled-in table, and the keyboard's IDs come from a config file picked once per process. That file is the VELQA_KEYBOARD_CONFIG environment variable or DefaultData/KeyboardDevice.json. Tests therefore can't give a window their own device set, so each test sees whatever process-wide state happened to be loaded. The keyboard page test should build its window from a keyboard configuration of its own, checked into the test tree.

Right now the keyboard page test builds its simulator identity from link::keyboard_ids(), which is read once per process. CMainWnd gets no device information at all. DeviceManager falls back to link::supported_device_table() and device_kind_table(), so the test depends on whatever configuration the process loaded first. With devices becoming data files loaded into a DeviceCatalog, DeviceManager now takes an optional shared catalog and loads one from default_data only when it gets none. That gives me a clean way in: the test loads its own catalog and passes it down.

In the fixture I point at tests/app/keyboard_test_config.json under source_dir(). I load the device data with factory() and assert that problems is empty, so a bad test file fails loudly and doesn't quietly produce an empty catalog. The simulator identity comes from read_keyboard_ids on that same file, so the simulated keyboard matches the catalog's rows. I dereference that optional, so the file has to parse. Then I hand the moved catalog to CMainWnd as a shared const pointer. CMainWnd's constructor probably needs the extra parameter and has to forward it to DeviceManager; that still needs a look. The test should then pin down that the page for ZARN_VELQA_R260 still settles with only the data from this test file.